The store snapshot class has grown into one flat surface. The contest library's state, error, reading and lookups, the libraries' lines and titolare/locator index, the station list and the category pools all sit side by side as prefixed methods such as stato_libreria_ita_est, errore_libreria_ita_est, righe and del_titolare_nel_locatore. Callers like the not-in-log check reach into this mixed interface. We want each store behind its own object that the snapshot exposes, so each can be read, tested and reasoned about alone. The checks must give the same results they give today.

Right now the not-in-log check first asks the snapshot for stato_libreria_ita_est(). On Mancante it reports the missing library. On Illeggibile it takes errore_libreria_ita_est(), falling back to a kPathFileAccess error on "libreria_ita_est.tot", and formats an unexpected-error message. It then walks snapshot->righe() and snapshot->del_titolare_nel_locatore(...) to find partner lines in the station's locator. All of these are members of StoreSnapshot, and the contest library's state, identity, groups and worked-call index are fields of the snapshot itself. That is why one file defines StoreSnapshot::aggiorna_libreria_ita_est.

I am moving the contest library into its own ContestLibraryStore, with aggiorna, stato, errore and contiene, and its own Stato enum. The snapshot hands it out through libreria_ita_est(). The libraries' lines and locator lookups go behind librerie(), the station list behind partecipanti(), and the pools behind pool(). I prefer this to simply renaming the snapshot's methods, because the store owns its file identity and its reset logic (svuota). Reading it again then stays local and needs no snapshot fields. Here only the access paths change: the switch targets ContestLibraryStore::Stato, and the lookups go through librerie(). The fallback error and the messages stay as they are.

Other callers need the same treatment, for example confronta_orari, which moves to pool().righe(), pool().verso() and CategoryPools::QsoDi, and the snapshot tests. There are probably more callers to sweep. The tests should pin down three things. After aggiorna() on a readable file the store reports Letta. contiene agrees with a plain reading of the file. The missing reverse QSOs match what the library lookup and the station-list lookup find together. A missing file should still give Mancante, and an unreadable one should keep being read again on the next aggiorna.